Batch cutting cannot change the level, although the single cut can: --gain, --normalize, --fade-in and --fade-out work for one cut but not when a file is split into many pieces. Users splitting a long recording want quieter or normalised pieces with fades without cutting each range by hand. The batch should accept these options. Each piece should be the same file that a single cut of that range with the same options would give. It should refuse --gain with --normalize, and it should refuse a level change it cannot make on a source, naming the piece.

The batch tests already check that a piece of a batch and the single cut of the same range are one file, in pieceIsTheSingleCut. They also check that bad command lines are caught in wrongCommandLines and that impossible jobs are refused in jobRefused. Now that the batch takes the same level options as the single cut, each of those three tests needs rows for them. Otherwise nothing pins the batch output to the single-cut output once gain, normalisation or fades are involved.

For the equality test I add two rows on the VBR fixture. One cuts 1 to 3.2 with --gain -3, --fade-in 0.5 and --fade-out 0.2. The other cuts 0.4 to 2.9 with --exact and --normalize. The second row matters because normalisation is decided per piece. If the batch measured loudness across the whole source, or across all pieces together, the piece would differ from the single cut and this row would fail. Pairing it with --exact also covers the level change together with exact cutting.

For wrong command lines, --gain 3 together with --normalize on an --every batch should be a usage error. The text should contain "--gain and --normalize both set the level", so the batch says the same thing as the single cut now that both read their options from one shared place. For refused jobs, a level change on an MPEG-1 Layer II source cannot be made. The refusal should start with "piece 1: MPEG-1 Layer-2: the level can only change", so the user knows which piece stopped the job. I check only that text with contains, so the rest of the sentence is left free.

jobRefused always writes a generated long.mp3 and cuts that, with its source held const. To keep one test body, I let a row put a bare "layer2" token in its arguments. The test removes that token with removeOne and, if it was there, swaps the source for the layer2.mp2 fixture through fixturePath. That means the source variable is no longer const. The "many" token already works the same way, so this follows the pattern in place. Before relying on the swap, I still need to confirm that layer2.mp2 exists among the fixtures.